The restore catalogue's three-state check marks, and the check-box pictures and delegate that draw them in the restore tree and list, live only inside the restore code. Any other view that wants the same checked/unchecked/partial behaviour would have to copy all of it. The restore views should take this check-mark logic, the node kinds and the view pictures from a shared place, so that other checked views can reuse them. What the user sees and how checking behaves must not change.

Today TRestoreNode::SetCheck does the whole job itself. It maps ctCheck, ctUncheck and ctToggle to a new state, pushes that state down every descendant with a TVStack walk, then recomputes each ancestor through the private RecomputeFromChildren. That helper marks a node partial if any child is partial or if the children are mixed checked and unchecked. Otherwise the node is checked when any child is checked, and unchecked if not. ctRefresh only recomputes the ancestors and does not hand a partial state down. The enums TCheckType, TCheckState and TNodeKind sit in the node header, and the pictures and TStateImageDelegate sit in the restore view files.

I am moving the enums to a shared header, checkmarks.h. SetCheck will become a single call, ApplyCheck(this, change), into a routine that works on any node exposing Parent, FirstChild, NextSibling and CheckState. So RecomputeFromChildren, the TVStack walk and the vstack.h include go away here. On the view side, TRestoreImages becomes an alias of TCheckViewImages from checkviews.h, so the restore code keeps its names. I prefer this over a base class for nodes because the tree shape is all the routine needs. I still need to check that the new routine keeps the ctRefresh exception and the csUnchecked=1/csChecked=2/csPartial=3 values, since the views use those values as indices into the state pictures.

A test should pin down the following. Toggling a partial node gives unchecked. Checking a folder sets every loaded descendant. A mix of children makes the parent partial, all the way up. ctRefresh leaves the descendants unchanged.